The IDL compiler has no way to say that a parameter is a file name that the member opens for its caller. When such a member is called from another process, the server opens the file with its own rights, not the caller's. We want IDL authors to mark an [in] BSTR parameter as a file to read or to write, using custom(0F3A6E28-7C41-4B9D-8E52-A1D4C7B6390E, "read" or "write"). The caller's side can then open the file itself and hand it over with the call. Other custom attributes on parameters should be accepted and ignored, and misuse of the mark should be rejected.

Right now the parser's checkAllowed for a parameter accepts in, out, retval, optional, defaultvalue, lcid, string, unique, ref and ptr, and nothing else. So any custom(...) on a parameter is refused outright. I will add "custom" to that list. The raw text then gets parsed as a GUID, a comma, and a value, and the result goes into a File enum on Param: None, Read or Write. If the text does not hold a GUID before a comma, it is a compile error, which covers custom("read"). A GUID other than the file-argument one gives None, so other tools' custom attributes are kept out of the model. Any value other than "read" or "write" under our GUID is an error, which covers "append". The GUID may be written with or without braces, so both forms have to parse. The type rule belongs in the Analyzer's checkMember, after types are resolved. A file argument must not be out, and must be a String base with no pointers. That rejects a long parameter and a [out] BSTR* parameter, and the error names the parameter and its member.

I am not putting the meaning into a named attribute of our own, because MIDL-style custom(GUID, value) keeps the IDL portable. The code generators and the runtime's FileUse and handed-file transport need the flag carried through. I still need to check that those generators emit it. The tests should pin four things: Read and Write are set; a plain param and an unrelated GUID give None; braces are accepted; and each of the four misuses throws CompileError.